The NTX and NDX index file classes each carry their own private copy of the same helper, which turns a file name into a tag name by taking the base name and upper-casing it. Because these copies can drift apart, the single-tag formats could end up naming tags differently. There should be one shared definition of this rule, used by both formats, with the resulting tag names unchanged.

Right now GSobjNTXFile and GSobjNDXFile each define an anonymous-namespace TagNameOf. The two bodies are identical: platform::BaseNamePart on the file name, then toupper on each character through an unsigned char cast. Each file uses its copy in two places. The constructor calls it when it opens an existing file and builds the one tag at header position 0. CreateTag calls it as the fallback when the caller gives an empty name. Nothing is broken today. The cost is only duplication, and both formats share the rule that a single-tag file names its tag after itself.

Both classes derive from GSobjIndexFile, and that base already holds name_ as the upper-case name without path. So I'll add a protected static TagNameOfFile to GSobjIndexFile and define it next to UnlockIndexFile. I'm making it static and passing the name in, not reading name_ directly, so it stays a pure function that is easy to test. Protected fits because only the derived file classes need it. I could have put a free function in a shared header instead, but that would expose it more widely than needed.

The base .cpp probably needs <cctype> and the platform header, so I should check its includes. The NTX and NDX files may no longer need theirs. A test should pin down that a mixed-case path yields the upper-cased base name, for both formats, on open and on CreateTag when the name is empty.